The test helper that builds a sized payload and checks transferred bytes has a name tied to FTP. It is useful for any transfer test, so the FTP-specific name is misleading. Rename it to something protocol-neutral, and update every test that uses it so they behave exactly as before.

The SOCKS upload test builds its payload through a helper that takes a byte count (700000 here). The external-server fixture builds a file of 3 * 1024 * 1024 + 17 bytes the same way and compares what the server stored against file_.bytes(). Nothing in either use depends on FTP. Only the name does, and that ties the helper to one protocol when any transfer test could reuse it. I could leave the name alone and add a second helper for other protocols, but that would duplicate the logic. A rename to TransferTestFile is simpler: the header and the type both change, and construction and bytes() stay the same.

The work is mechanical. I need to rename the header and the class, then update every include and every declaration. That covers this file and the external-server fixture, and probably others that still need a search for FtpTestFile. No test changes what it checks, so the existing tests still passing and a full build with no leftover references to the old name are enough to confirm the rename.